The product list screen builds its own scaffolding by hand. That covers the app bar and page header with a trash button, the loading/error/content stack, the pagination strip with range, page size, previous/next and page number, the floating add button, and the per-page checkbox selection in its table model. The customer list and collections screens carry near-identical copies, so any fix or tweak to paging or selection has to be made three times and drifts. The product list should share that common list-screen behaviour with the others and keep its current look, object names and interactions.

Today ProductListScreen derives from QWidget and builds everything itself. In build() it sets up a root QVBoxLayout, an AppBar and a PageHeaderBar, each with its own trash KitIconButton, and a QStackedWidget body with loading and error pages. At the bottom it builds a pagination widget with a range label, a "Sayfa boyutu" combo offering 10 and 20, prev/next KitIconButtons and a page label. It creates a FloatingAddButton that keeps clear of lists_ and sideScroll_, and it calls followWideLayout. The screen also holds page_, pageSize_ and selection_. It has its own setPage, setPageSize, toggleSelected, toggleAllOnPage and showSnack, and refresh() switches the body stack by index on the async value. ProductTableModel is a plain QAbstractTableModel with first_, count_ and selection_. It hand-writes rowCount, columnCount, headerData and a flags that makes the Check column user-checkable. The customer table model has the same boilerplate, so this is duplication and not a bug.

My plan is to put the shared parts behind a common base and helpers, then have this screen consume them. The table model derives from TickedPageModel, which takes the header titles and column count. setRows calls setPage(first, count, selection), and at() goes through listIndex. The check role and background tint use checkState and isTicked. allSelected now loops over rowCount() and not count_, and it keeps returning false for an empty page. The screen becomes a PagedListScreen built with the messenger and a ListPageState of sizes {10, 20}, default 10. The old setPageSize coerced any value other than 20 to 10. I need to confirm the shared state still restricts the size to the listed options, so the combo can't land on a missing entry.

I considered a smaller step: keep the screen a QWidget and call free helpers such as makeListScreenPage, trashActions and addListAddButton. That would still leave page/selection state and handlers duplicated on every screen. Moving that state into a base class lets setQuery and setFilter just call restartRows(), which resets to page 0 and redraws as before. refreshRows reads paging_.selection() and paging_.pageSize(). The pager becomes a ListPager named "product", so I have to check it still produces productPageSize, productPrevPage, productNextPage, productRange and productPageNumber, because tests probably look those up. The trash button keeps productTrashButton through trashActions. The error label keeps productListError, and the add button keeps productAddButton.

The narrow layout still needs care. refreshLayout used to dig into the pagination layout to set a bottom margin of 24 when narrow and to move the range label above the controls. That becomes pager_->layout()->setContentsMargins and setRangeAbove(!wide_). The range label keeps its muted PlaceholderText role through pager_->range(). followWideLayout with a lambda is replaced by followWindowWidth(). I assume the base calls refreshLayout and refreshRows as virtuals on width changes, and I should verify that, or the layout will stop switching. The loading/error switch moves into showListBody(body_, error_, v), which returns whether content is showing. It must keep the "Bir hata oluştu: " prefix.

Other things have to move with this. The header must declare the new base and drop the removed members and the defaulted destructor. toggleAllOf disappears from the shared parts file, so every caller, including the checkbox header's "all on page" toggle, has to use the base's toggle instead. The customer list screen makes the same switch, with default page state and customer header titles.

Tests should pin down several things. Toggling a row tints it and checks it. The header checkbox reflects allSelected and stays unchecked on an empty page. Changing the page size or query returns to the first page. Prev and next are disabled at the ends. Pagination hides when there are no rows. The range label sits above the controls only in narrow mode. The error text shows when loading fails.